Large page buffers from the pool currently ask the kernel for huge pages, unless a caller marks the work as using each buffer once. On some machines, a virtual machine that hands freed memory back to its host in particular, a fresh huge page is much slower to write first than ordinary pages. Conversions end up slower and spend more time in the kernel. Pool buffers should not ask for huge pages at all, and callers should no longer need to declare how their buffers are used.

Right now Allocate maps buffers of kMappedFrom and up on their own, trimmed to huge-page boundaries. For capacities of kHugeFrom (kLargeAllocation) and up, it also calls madvise with MADV_HUGEPAGE, unless a ScopedBuffersUsedOnce with once true is alive. That scope is counted in the atomic usedOnceScopes. ImageConverter::ConvertPages opens such a scope when count <= workers. This heuristic bets that huge pages pay off through reuse. But the pool hands out each buffer fresh only once and then reuses it, so the fault savings come once while the expensive first write also comes once. On the measured VM, huge pages lost even for multi-page runs at 600 dpi. The only case where they won was right after another of our conversions had freed its huge pages. So I am dropping the madvise entirely rather than tuning the threshold or the once-heuristic.

I'm keeping the huge-page-sized alignment and trimming, because that lets pages of nearly one size share buffers. The comment should say the kernel may still use huge pages on its own when transparent huge pages are set to "always". I'll remove ScopedBuffersUsedOnce from the header, drop its constructor, destructor and counter, the <atomic> include, and the caller in ConvertPages. The test that checked huge-page flags goes away, along with its fstream and Mappings includes. The remaining tests on reuse, sizes and trimming still cover the pool. I'll record the measurements next to kMappedFrom.